The body-evaluation tests include a case that evaluates the same body twice and checks that everything except the albedo-driven greenhouse rise comes out fresh. This checks how evaluateBody behaves when called twice on one body, not a behaviour the generator depends on, and it pulls planet_physics into the test only for estimatedTemp. Please drop it so the suite pins only what matters.

The test EvaluatingAgainStartsAfreshExceptForTheAlbedo builds two identical bodies. It evaluates one of them twice, reseeding random_ with 5 before each run, and compares the result with the body evaluated once. It checks type, mass, surface pressure, median surface temperature and albedo. It then checks that greenhouserise is measured from whatever albedo the body already had, through estimatedTemp. That last assertion records an odd leftover: the greenhouse rise depends on state from the earlier run. This is incidental to how a body is evaluated once during generation, and tying the suite to it would make any cleanup of that bookkeeping look like a regression. The same tidy-up is probably happening in the other test files, where checks of incidental fields and threading go away.

I will delete the whole test rather than weaken it. A version that only checks the fresh parts would still depend on calling evaluateBody twice, which the generator does not appear to do; that needs a quick check. estimatedTemp from generation/planet_physics.h was used only here, so that include goes too. I still need to confirm that nothing else in the file needs it. The closing brace of GasLossSpinLockAndSmallBodies now ends the file. The remaining tests keep covering single evaluations, so no new assertion is needed.